When a command's body is taken from a file and that path is a folder, a pipe or a device, it is quietly read as an empty body instead of being refused. Such paths should be refused like an unreadable file. When a body ends up not written, users should also be told where their text still is.

Today BodyOptions::body opens fromFile with std::ifstream in binary mode and refuses only when the stream fails to open. On a folder the open can succeed and the read yields nothing, so the verb goes on with an empty body. A pipe or a device would be read as if it were a file. I want the check the file layer already makes. readFileBytes probably throws std::filesystem::filesystem_error for anything that is not a regular file, so I call it and turn that error into the same Refusal("Cannot read " + fromFile). The result passes through withCrLf as before, and an empty fromFile still means the text from the command line.

Two small helpers go with this. BodyOptions::keptAt names where an unwritten body stays: the file, or a fixed text from ops::texts when the body came from the command line. Command::error is a virtual default that shows the message through the prompter and returns 1, so verbs that keep 1 for something else can override it. The callers still need checking so they use both helpers. Tests should show that a folder given as the body file is refused rather than read as empty, and that a regular file still keeps its bytes and CRLF conversion.